Two person-creation dialogs, the add-new-person form and the add-person form, each have their own copy of the logic that turns the checked sex radio button into the library's letter ("M", "F", "X", else "U"). I want one shared definition of this mapping so the two dialogs cannot drift apart.

In TfrmAddNewPersonForm::btnClientClientCreateOKClick the code starts from "U" and overwrites it through an if/else chain over rbtClientClientSexMale, rbtClientClientSexFeMale and rbtClientClientSexInterSex. TfrmAddPersonForm carries the same chain, written into a sexText variable that it then copies into a std::string. The shared helper header already provides MakeSexRadioRow to build the radio row for both dialogs. The code that reads that row belongs in the same place: a function that takes the three buttons and returns a const char*.

Returning const char* lets this dialog pass the result to CreatePerson unchanged, while the other dialog builds its std::string from it. The check order has to stay male, female, intersex, with "U" as the fallback when none is checked, so the behaviour does not change. A test should check each button on its own and then none checked, expecting "M", "F", "X" and "U".